Crash reports pile up in the system's reports folder. Once a report is handled, whether sent, dropped or declined, nothing moves it out, and a build that cannot send reports never touches them at all. Handled reports should leave the main folder for a small, bounded "Retired" folder, so the main folder holds only reports still waiting on something.

Today the reporter's header declares scan, handleFound and upload. handleFound plans the found reports, marks the dropped ones handled and saves the ledger. It then uploads and asks, but no step removes handled files from the reports folder. When the setup is disabled, scan finds nothing and leaves every report where it is. I want a private member, retireSettled, taking the plan and the ledger. It collects the incident ids still open, meaning those in plan.ask, those in plan.send and those pending in the ledger. On a worker it asks the scanner's retire to move everything else. Including the plan and ledger types needs the policy header here.

I keep the disk work off the UI thread and pass a predicate instead of a list of files. That way the scanner alone decides which files are this program's reports and trims "Retired" to the newest few. Tests should pin that declined reports reach "Retired", that the waiting report stays in the main folder, that an unsigned build retires everything, and that unrelated files survive.